The data pages need labels in the dotted-leader style, where the caption words are followed by a row of dots running to the label's right edge. Today a page can only make plain captioned labels. That leaves a gap between a caption and its field. Pages should be able to create such labels and change their words later, with an empty caption giving an empty label.

DataPage has AddLabel today, which creates a QLabel with an object name, a fixed caption and a geometry, and returns it. Nothing makes a leader. Typing dots by hand into captions would depend on the font and the width, so the dots have to be computed from the label's own font and its width. I'll add a factory that builds a plain label through AddLabel and then fills it. Next to it goes a static setter, SetLeaderText, so pages can re-fill a label whose words change. The setter doesn't need page state, which is why it can be static.

The setter appends a space to the words. It then keeps adding dots while a QFontMetrics horizontalAdvance of the text plus one more dot still fits within label->width(), so the dots never make the text overflow. Empty words must clear the label instead of producing a line of only dots. The header needs the two declarations, and this file needs the QFontMetrics include. A test should check that the result starts with the words and a space, and that its advance does not exceed the width. It should also check that adding one more dot would exceed the width, and that "" leaves the label empty. Labels resized later keep their old dots, so callers would probably have to call the setter again.